When a texture cook fails partway, it removes every file it wrote, and that includes images that had already been renamed over the files of an earlier cook. Today a cook that fails over an existing texture set can therefore wipe out the earlier, working images and leave the set broken. A failed cook should leave the folder exactly as it found it: files from an earlier cook come back with their old contents, and anything in the way, such as a folder, stays untouched. A successful second cook should still replace the first cleanly and leave no leftover files behind.

TextureOutput writes the two images and the stem.tx descriptor under temporary names through PendingFiles, then renames them all in Commit. If anything throws before Commit finishes, the destructor walks the files and removes each one, the final path if it was already renamed and the temporary path otherwise. That is right when the folder was empty. When an earlier cook left stem_128x64_32.tga and stem_128x64_8.tga there, though, the first two renames replace them. If the descriptor rename then fails, the cleanup deletes the new images and the old ones are gone for good. The header comment, which says a failure "removes whatever this call wrote", describes that behaviour but hides the loss.

One fix the code itself suggests is to rename the old file aside before renaming the new one in. That leaves a moment in which the final name is missing, though. I would rather first keep the existing file under a hidden backup name through a hard link, so the old file stays in place until the rename swaps it. Renaming aside is kept only as a fallback where links cannot be made, and each file records which of the two happened. On rollback I undo the files newest first, so the last rename is reversed first: each is removed, and its kept file is put back. After a finished Commit the backups are deleted, because otherwise a normal second cook would leave stray files in the folder. Something in the way that is a folder is left alone. The rename over it fails, and that is exactly the failure the test provokes.

There are edge cases to weigh. A backup name must not collide with another writer, so I reserve one with a fresh temporary beside the final path before linking. If reserving it fails, that has to go through the same CannotWrite path as any other write error. The File struct grows a backup path and a moved-aside flag, so Write has to fill them in as empty and false. The header comment of TextureOutput and the class comment need updating to say that a failure leaves same-named files from an earlier cook as they were.

For the tests, the existing failure test becomes a loop over two cases, an empty folder and a folder holding an earlier cook with small recognisable byte contents. In both cases the stem.tx folder with its "keep" entry blocks the descriptor. The test must pin down that the folder listing matches what was there before, that stem.tx still holds only "keep", that the old image bytes read back unchanged, and that the messages contain "AutoCreateTexture: cannot write". A SCOPED_TRACE tells the two cases apart.

A second test covers the success path. It places an old stem_1x1_32.tga, cooks a 1x1 image over it, and checks that the listing is exactly logs, stem.tx and the two images, with no backup left over. It also checks that the 32-bit file now has the new size, an 18-byte header plus 4 bytes of pixel.